The accessibility test file has grown repetitive and is harder to read and extend than it should be. Every test builds its own program folder and opens the menu by hand. Several data tables carry columns that only restate another column, such as which box is ticked or which suffix a number reads. The window-naming check and the hidden-hotspot check sit in small tests of their own, apart from the hotspot test they belong with. I want the file tightened so each test states only what it checks, with the same behaviour still pinned down.

Each test function in this class starts the same way: it constructs a TestSupport::CartellaProgramma on the stack and runs QVERIFY(TestSupport::apriMenu()). Only then does it do its real work. The fixture's init() calls TestSupport::prepara() and sets the pupil's name, and cleanup() calls chiudiTutto(). The folder therefore lives only inside each test body. I want the folder and the opened menu to be part of the fixture. I'll hold the folder in a std::unique_ptr member, create it in init() after prepara(), and verify apriMenu() there. In cleanup() I reset it after chiudiTutto(), so the screens close before their folder goes away. The order matters: tearing down the folder while screens still use it is the edge case I'm guarding against. The file also needs <memory> for this.

The data tables carry columns that can be derived. In the true/false row test, vSpuntata and fSpuntata just say that the V box is ticked after Key_V and the F box after Key_F. The check becomes tasto == int(vero ? Qt::Key_V : Qt::Key_F), which is false for the "not answered" row, as the table had it. In the synthesis test, the spuntata column always equals segnata in every row, so the checked state can compare against segnata directly.

In the labelling test, suffissoNumero is " (già in una casella)" whenever numero is nonzero. The check is only made when numero is nonzero, so I can write the suffix into the expected string. The giusto column is never fetched, so it goes. The existing rows cover no case of a wrong number before the result is shown. I'll add that row: the box reads the number and name with no "(sbagliata)". This pins down that the wrong-answer marker appears only after cmdRISULT. The Graphic role check on Image1 can go, since nome(f->Image1) is still compared against the description.

The helper etichette() is used once, so I'll inline it into the labelling test. esercizio() currently returns nullptr if the front screen isn't a Forarg. I'll make it click cmdquest only when the cast succeeds and then rely on the FQuest cast. A failure still surfaces as a null return, which each caller checks with QVERIFY.

The two small tests belong with the hotspot test. windowIsAFrameNamedAfterTheScreen checks that the window has the Window role and carries the menu's caption, then the topic's caption after a hand-over. hiddenHotspotIgnoresThePress checks that a screen-reader press on the first, still-hidden hotspot leaves Label1's caption unchanged. The hotspot test already opens a topic from the menu and reaches the hotspot page. So at its start I'll check the window role and the menu caption. After clicking Command1[n - 1], I'll check that the window name equals a->caption. Before paging forward, I'll assert the first finestrella is not visible and press it through the action interface. Then I'll confirm the caption stays put. This runs for every n in the data, which covers more ground than the single fixed topic each old test used. The comment above the test should say all three things.

What the tests must still pin down: the row names and checked states for all three answers, the box and number names with and without the result, the statement state strings and checked flag, tab-order numbering, the hidden-press no-op, and the window name following the screen in front. I'll also trim the top-of-file and row-test comments to one line each.